The only way to replace a whole file today flushes the temporary file and then the directory, so every replacement costs two device flushes. Some files don't need that. They are checked whenever they are read and rebuilt when the check fails, so all they need is that other processes see either the old file or the complete new one. After a power loss these files may be stale, empty or partial. I want a cheaper replacement path for such files that keeps the old-or-complete guarantee for other readers and skips the flushes.

WriteFileAtomically does four things. It removes any leftover temporary sibling and creates a new one with CreateExclusive. It writes the bytes and calls Sync, and removes the temporary again if the write or sync fails. It then calls Replace over the target, removing the temporary if that fails, and finally calls SyncDirectory on the parent. The rename alone already gives other processes the old-or-new view. The Sync and SyncDirectory calls exist only for durability, and files that are verified on read and rebuilt when bad don't need it.

I don't want to copy the create/write/cleanup/rename sequence into a second function, so I'll move it into an anonymous-namespace helper that takes a flush flag. Sync runs only when the write succeeded and flush is set. WriteFileAtomically calls the helper with flush on and keeps its directory sync afterward. The new ReplaceFileUnflushed calls it with flush off and skips the directory sync. All the cleanup paths stay identical: the leftover is removed first, the handle is reset before a failed temporary is removed so the write's error is the one reported, and the temporary is removed when Replace fails.

The header comment must state the weaker power-loss guarantee. After a power loss the path may hold the old file, the new one, or an empty or partial one. Callers that read such a file must tolerate each of those and rebuild. Tests should show that ReplaceFileUnflushed leaves no temporary behind on failure, issues no Sync or directory sync, and still swaps the file so others see complete contents. The power-loss property test should show that a torn or zero-filled replacement is detected and rebuilt rather than trusted.